A quick scan is slow on large signature lists. For nearly every line, the scan asks the file system afresh whether a file or folder exists, even though most lines name the same few folders and most of the files they name are not there. The scan should answer these presence questions far more cheaply by relying on what it already learned about each folder. The results must not change: a file that disappears during the scan, for example because an ended program took it with it, must still count as gone.

Today QuickScan asks the FileSystem directly whenever it needs to know whether something exists. ScanFirstLevel calls IsFolder, which reads the attributes of the path and tests kDirectory. The digest-only branch and Check call IsFilePresent(files_, path). NamePatterns, ResolvedIndex and the LookAlikes search each receive the bare FileSystem and do their own presence checks, and so does ResolveFileReference. None of these answers is kept, so every line of a long list pays for its own queries, most of them about the same folders. Almost all of those queries answer "not there".

I want each folder listed once, the first time the scan asks about it, and kept until the scan ends. A FolderListings object built on files_ will hold these listings. It offers FilePresent and FolderPresent and also exposes the raw file system through Files() for the callers that still need it. Trusting the listing is sound only because the scan itself changes nothing in these folders: it ends programs but deletes, renames and creates nothing, and the report log it writes to exists before the scan starts. There is one exception. An ended program can take a file it held open for deletion with it, so a "there" from the listing is confirmed with the file system again. A "not there" is trusted as is, and that is where the savings come from. I will state this rule in a comment next to the member, so nobody later adds a step that writes into a folder the scan has already listed.

QuickScan should share one listing set across all its parts, not build a private cache in each. ResolvedIndex and NamePatterns therefore take a FolderListings& in place of the FileSystem&. RunningProcessFinder also receives it, so process lookups probably draw on the same listings; that class still needs a look. Member order matters: listings_ is declared after files_ and before processes_, so it is built from an initialized files_ and is ready when processes_ is constructed. index_ is emplaced later with the listings.

ResolveFileReference needs a form that takes the listings. I will turn its body into a Resolve template that takes a presence predicate, so the FileSystem version and the listings version follow the same path logic. They differ only in how they test presence.

Some things stay on the raw file system. IsReparsePoint still reads attributes. FileDigestText still reads the file. CharacterSet keeps getting a file system through listings.Files(), because it does its own work against the folder rather than simple presence checks. IsFolder goes away, since FolderPresent takes its place. The startup and process index builder is a separate concern and keeps using IsFilePresent.

Tests should pin down several behaviours. A folder's contents are fetched once no matter how many lines ask about it. A file missing from a listing stays missing without another query to the file system. A file present in a listing but deleted afterwards, as by a terminated process, is reported absent. Folder presence answers the same as the old attribute test. The NamePatterns test builds a FolderListings over the simulated file system and passes it to both ResolvedIndex and NamePatterns, and look-alike detection still requires the genuine file to be present.